Packing fills every medium to its full stated capacity and leaves no room for the file system that burning adds. So a medium planned as full can fail to fit once written as ISO 9660 with Rock Ridge and Joliet. Users want to choose, per run and remembered as a default, whether each medium keeps room for that file system. Settings files written before this choice existed must keep behaving as they do now.

The run defaults are keyed in the kRunDefaults section. Method already shows the pattern for a choice added after files were in use: a small number whose default, "0", gives the old behaviour when the key is missing. I give the new choice the same shape, an FsAllowance key with "0" for no room and "1" for ISO 9660 with Rock Ridge and Joliet. Its default is "0", so an older file leaves no room, just as before. A number rather than a yes/no flag leaves room for other file systems later, the same way Method is a number.

The key alone does nothing. Wherever Method is read and saved as a run default, the new key probably has to be handled too, and the packing has to take the allowance off each medium's capacity. I still need to look at where that fits. A test should check that a file without the key reads as no allowance and that a saved "1" reads back as "1".